The end-to-end test for clicking Exit while a blocking check is running has its own copy of the setup: start the program, enter host 127.0.0.1 and a one-second interval, then wait for the orange "checking" pixel. A shared helper already does this. The duplicate should go so both stay in step. The test must keep the same behaviour and assertions.

Right now exitClickedDuringABlockingCheckEndsAfterTheCheck calls Started() and then does everything by hand. It triple-clicks the host field at client offset (96, 15) and types 127.0.0.1, then triple-clicks the interval field at (270, 553) and types 1. After that it polls desktop_->Shot(*window) for up to 15000 ms until pixel (1, 300) turns orange (255, 128, 0). CheckingLoopback() exists beside it and also begins with Started(). It is meant to do that same sequence and return the window once the first check is orange, or nothing if it never is. Keeping two copies of field coordinates and the orange polling means a layout change could fix one and not the other.

I'll have the test call CheckingLoopback() and check the result with QVERIFY2(window, "no check started"). That keeps the old failure message. It merges the failed-start case into the same message, which is acceptable. I still need to confirm the helper really uses the same coordinates, colour and timeout as the inline code. CheckingLoopback has no comment today, so I'll add one saying what it sets up and what it returns. The rest of the test stays unchanged: clicking ExitButton, and the check that the program only ends after the check, at least 300 ms after the click.